Opening a ledger reads the registry row (number, name, access password, table path, creation date) as if every field read always succeeds. The table store now reports a failed read instead of handing back a value, and the schema names and store constants have moved out of the old store schema header. Opening a ledger needs to follow both changes. A field that cannot be read should be reported to the user through the same failure handling the rest of the ledger code uses, not passed on quietly as an ordinary value. The rest of opening should behave as it does today.

Today openLedger moves to the registry record and calls tables.read with store::field constants for kPass, kNumber, kName, kSaveTo and kCreateTime. It hands each result straight to store::toText, toInteger or toDate. It then resolves the table with store::storedPathToFile under store::kDataFolder and opens it for writing with store::kStorePassword. Elsewhere read no longer yields a plain value: the crash test dereferences its result. The field names and the data-folder and password constants now live under tables:: in tables/schemas.h. So this file no longer fits the store API, and nothing here deals with a read that failed.

I route each field read through tables::readField(tables, state.user, field), declared in tables/store_failures.h. That keeps how a failed read is shown to the user in one place. readRegistry in the ledger list is being changed the same way, with the UserInteraction passed in. Dereferencing the result directly, as the test does, would be wrong in application code, because a failed read would then be undefined behaviour rather than a report. I still need to check what readField returns after it reports, probably an empty value, so that each converter still gets a valid argument. I keep both calls to goToRegistryRecord, the password prompt, the missing-file message kLedgerMissing and the MissingFile and Cancelled results exactly as they are. Only the namespace of the path and password constants changes.

The includes swap store/schemas.h for tables/schemas.h and add tables/store_failures.h. The same swap is needed in ledger creation, the ledger list and the crash test. Creation also moves from sync and discardChanges to commit and discard. A test should open a ledger whose registry row reads cleanly and check that every CurrentLedger field matches. It should also inject a failing field read and check that the user is told through state.user rather than the ledger opening with made-up values.